The engine's HTTP test expects playback to stop at the end of the body. If the engine starts treating a closed connection as a drop to reconnect after, that test becomes ambiguous. The server response needs to make clear that the stream really ended, so the test keeps checking a genuine end rather than a dropped connection.

The test HttpBodyIsDumpedByteForByteAndTheEndStopsPlaying runs a small server. It reads the request, sends an HTTP/1.0 200 header with only a Content-Type of video/mp2t, then sends the body in chunks of 10000 bytes. With no length in the header, the only way the engine learns the body has ended is the socket closing. I am probably going to let the engine reconnect when an open-ended stream drops. Under that behaviour a close with no declared length looks like a drop, and the test's claim that the end stops playing would no longer hold.

My fix is to have the test server send a Content-Length equal to body.size(). The engine can then see that every promised byte arrived and treat the close as a true end of stream. I will keep the chunked sends as they are. The test should still check that the dumped bytes match the body exactly and that playing stops without a reconnect. I also need to check the engine's HTTP handling so that it stops after reading Content-Length bytes.